Right now the Transfers tab's menu and keys decide for themselves which actions apply to a row, while the transfer list follows its own separate rules when it carries them out. The two can disagree. That means the menu may offer an action the list then refuses, or hide one the list would accept. There should be a single rule for what each action does to a transfer, and both the menu and the list should follow it.

Today the model declares its own Action enum with Pause, Resume, Cancel, Retry, Clear, Convert, Play and ShowFolder, and `applies()` judges each one per row. Meanwhile TransferList's pause/resume/cancel/etc. each check state inline and return a Done code. Those checks already drift apart. For example, the list's pause accepts Interrupted and a running download by the `convertsOnly` test. I want TransferList to own the Action enum and one `can()` rule that its actions also enforce. So the model's enum becomes an alias of `TransferList::Action`, and `applies()` just asks the list. I'm not keeping a second copy of the rule in the model.

Callers that compared against `Done::Ok` switch to the boolean results. The model's tests lose their private helper that gathered the applying actions. Those tests should pin each action against each state, with and without a saved movie or MP3, for transfers reached both by restoring from the store and by job events. The cases I most want covered: pause on a running download whose movie is already saved, and Play/ShowFolder when only the MP3 is left.